The batched one-pixel solid-line painter spends time in its inner loop growing a damage box line by line in device coordinates, even though the recording code already computes the same box of line ends in one fast, vectorised pass. The clipping of a 64-bit device box to the clip bounds is also written out separately in the painter and in the device context's damage_in. I want the painter's damage found without per-line work, with the recorded box and reported damage unchanged, and one shared version of each piece of logic rather than copies that can drift apart.

Today paint_solid_lines keeps a file-local Damage struct. For every line it converts both ends to DevicePoints with the canvas origin and calls damage.add, which takes 64-bit mins and maxes and adds 1 to the right and bottom edges. After the loop the box goes to record_painted_lines as is, and Damage::within clips it to canvas->clip.bounds(), returning nullopt when nothing is left. That adds eight comparisons per line to the hottest loop in the painter. Meanwhile Recording::painted_lines has copy_line_ends, which finds the same box over logical points, with an SSE2 path that treats a line's two ends as one vector of four int32 coordinates.

Adding the origin is a translation, so the minimum of the device points equals the minimum of the logical points plus the origin. I can compute the box once in logical coordinates and shift it afterwards. To do that I will move copy_line_ends out of the recording file into the header that defines PaintedLine and make its output pointer optional, so the painter gets the box without copying the ends. Recording::painted_lines then calls the shared version. I prefer this to a second, scalar-only copy in the painter because the SSE2 and scalar paths would otherwise have to be kept equal in two places.

For clipping, DeviceContext::damage_in already does exactly what Damage::within does, but on a DeviceBox. I will move that code into DeviceBox as a within method that returns an empty Rect when nothing is left, and use it from both places. The painter can then build a DeviceBox directly. The empty Rect replaces the optional, and the painter tests is_empty before calling report_damage.

The main edge case is range. Logical ends are int32, and adding the origin can leave the 32-bit range, so each edge has to be widened to int64 before the origin and the +1 are added. Otherwise a right edge of INT32_MAX would overflow. The old code also added 1 at x equal to INT32_MAX even though that end step paints nothing, so the box matches exactly. The shared routine needs at least one line. The old Damage quietly produced a box that clipped to nothing for an empty span, so I still need to check that every caller of paint_solid_lines guarantees a non-empty span, or add a guard.

A test should check that the box passed to record_painted_lines and the damage reported are the same as before. It should cover canvases with large positive and negative origins, lines ending at INT32_MAX and INT32_MIN, lines drawn in both directions, and lines entirely outside the clip, which must report no damage. It should also check that the SSE2 and scalar builds agree, and that recorded line ends are still copied correctly.